The store code's current-time helper builds a FILETIME value by hand from the C++ system clock, using its own epoch offset and scaling. Timestamps written to the store should come from the platform's own FILETIME source, so they match what Windows and MAPI clients produce and follow a single shared conversion.

Today CurrentFileTime takes system_clock::now(), counts microseconds since 1970, adds a hard-coded 11644473600-second offset to reach 1601, and multiplies by 10 to get 100-nanosecond ticks. That works, but it depends on system_clock using the Unix epoch. It also truncates to microsecond resolution, so the lowest digit of every value is always zero. And it keeps a second, private FILETIME conversion alongside the Windows API. Calling GetSystemTimeAsFileTime gives the native tick count directly. The existing platform::FileTimeToUInt64 helper from base/WinTime.h can then join the two 32-bit halves, rather than writing the high/low shift inline a second time.

The result is cast to std::int64_t so the function signature and its callers stay unchanged. I probably want to check whether <chrono> is still needed in this file once the hand-built version is gone. A test should check that the value lands within a small window of a FILETIME taken independently around the call, and that it increases across calls.